Two problems in the signal group editor. First, clicking the edit button while an indicator edit has unsaved changes silently throws those changes away. The user should instead be asked whether to keep them, and the edit should be accepted if they say yes. Second, when a group gets its first indicator, the buttons that appear below the list can end up out of view in the panel. The page should make room so the buttons stay visible.

Today the edit button is wired straight to finishEdit. That puts the copy back unless the user already pressed "übernehmen" in the indicator editor, so a slider change made just before clicking edit is lost without a word. I want a separate slot for the button. It asks through ws_.ask only when there is a group, an edit is under way (edit_.number() != 0), and edit_.changed(*group_) is true. On yes it calls a public acceptEdit on the IndicatorEditor, which does exactly what the accept button does, so the status and closed signal stay the same. On no, or when there is nothing to ask, it falls back to finishEdit. I keep finishEdit itself unchanged because other callers probably rely on it not prompting. The test should cover all three cases: "no" restores the group, "yes" stores the new value with "Indikator OK", and an unchanged edit asks no question.

For the buttons: setButtonsForList shows or hides remove, toolbox and edit, but nobody tells the page that the editor's needed height changed. I compare removeButton_->isVisibleTo(this) with hasIndicators before toggling, and emit neededHeightChanged only when visibility actually flips. That avoids pointless refits. The page connects this signal to fitPanels. A test should add the first indicator and check that the edit and remove buttons lie inside the scroll area's viewport.